Several test files each carry their own copy of the same deadline-polling loop, which sleeps 50 ms between checks. The shared eventually helper does the same job but its 2 ms poll interval is fixed. Each test file should rely on the one shared helper while keeping its slower polling, so the loop is defined in one place.

In this file, waitUntil runs its own loop on a steady_clock deadline. It checks the condition, returns false once now reaches the end, and otherwise sleeps 50 ms. The shared support::eventually in Eventually.h has the same shape, but it sleeps a fixed 2 ms. That is why the copies exist: conditions like screen grabs or file reads are too costly to run every 2 ms. I am giving eventually a poll parameter that defaults to 2 ms, so its current callers behave as before, and making waitUntil a thin wrapper that passes 50ms. The order of check, deadline and sleep stays the same, so a condition that is true at once still returns true without sleeping.

The other test file with the same copy gets the same wrapper and drops its Clock alias. Here the Clock alias stays, probably because other code in this file still uses it, which I need to check. The include and the chrono and thread usages may become redundant and should get a look. The tests using waitUntil should still pass with the same timing.